When the SFX stub path names a folder of its own (not one relative to the program), and that folder holds no usable stub, the stub is still taken from the built-in resource without a word. The user named that folder on purpose, so this should be reported, not quietly replaced. A named folder that does hold a newer stub should keep working.

In TZAFileOpr::LoadStub, a path that does not start with '.' is resolved as given. If it includes a file name, that file is the only candidate, and explicitFile marks it, so the built-in resource is not used. If the path is a folder, the code tries each stub name inside it. In that case explicitFile is never set, so when none of those files is usable the loader falls back to the resource. This is why the test case "a folder without a usable stub uses the resource" expects the resource version. I will set explicitFile from path[0] != '.' for both forms. A program-relative folder starting with '.' can still fall back to the resource.

In the test, the case for the scratch folder, which holds only a too-old stub, now expects 137 and version 0. I also add a "good" folder containing ZASFX191.bin with version 1999999. A folder path to it should load that stub. The file is built from the resource bytes, so where the resource is empty there is nothing to copy, and the case expects 137 there.